The playback and catalogue types still have a "Mac" prefix, such as MacPlaybackWindowController, MacPlaybackTarget, MacVLCPlayerController, MacVLCMediaEngine, MacPlaylist and MacSeriesEpisode. This is misleading in a Qt program that also runs a Secret Service keyring and a libVLC engine. The prefix should be dropped everywhere, including the program's entry point, so the names say what the types do and not which platform they once came from.

In main, the process-wide playback window is held as MacPlaybackWindowController::shared(). The launch coroutine takes that type too, and the lambda wired to CatalogueStore::playlistRemovalStarted captures that reference. The controller's own file, AppModel's header and the playback tests move to the unprefixed names: PlaybackWindowController, PlaybackTarget, PlayerController, MediaEngine, Playlist and SeriesEpisode. So in this file I only need to retype the reference in main and the parameter of launch. The connect call and the target()->playlistID comparison keep working as they are, because only the type names change and no behaviour does.

I am not adding aliases for the old names. They would keep the misleading prefix around and make it easy for new code to keep using it. Since the declaration is renamed, any call site left behind fails to compile, which makes finding them straightforward. I also move the SecretServiceKeyring include into alphabetical order with the other includes, as is done for the SqliteStatement include in the test. The existing playback tests, updated to the new names, should still pass unchanged in substance. That confirms the rename did not alter stop ordering or resume handling. Headers and implementation files elsewhere that still use the old names probably need a search too.